When two users pick the same item at nearly the same time in the two-list picker, the second add fails at the database with a duplicate error that nobody handles. Instead, that user should see the item in the chosen list and get the usual "already added" message.

Today addCurrent checks whether the item is already in the chosen list it read earlier. If it is, it shows m_texts.alreadyAdded. Otherwise it calls m_store->add, and on success it reloads the store and turns on "<" when the list is not empty. That check only covers what this desk has read. If another desk stores the same item in the meantime, add throws a DbError of kind Duplicate, and nothing here handles it. The user sees a raw error, and the list stays stale.

I'll catch DbError around the add. Any error number other than Duplicate is rethrown, so other failures behave as before. On Duplicate I reload the list, then show alreadyAdded, or the database's own description when that text is empty. An empty alreadyAdded means the list accepts repeats, such as search criteria, so a duplicate there is unexpected and the real message is worth showing.

The reload and enabling "<" now happen in two paths, so I'm moving them into a private showStored that both paths call. The class comment needs to describe this too.

A test should pin down three things. A Duplicate thrown from add must reload the list, enable "<" and show the message. Any other error must still propagate. A normal add must behave as before.